After a soft reset while a page is still connected, the startup-line undo can hold a stored dwell (G4) with a feed hold. GRBL then sits in Hold, and the user can only resume, which brings the spindle back, or reset, which reruns the lines. Instead, the dwell should run out unheld, the undo's M5 should follow, and the machine should be left Idle with nothing on.

Today UndoStartupLinesLocked holds the stored lines in two cases (HoldStoredLinesLocked, then FinishStartupUndoLocked, in the first; FinishStartupUndoLocked alone in the second). One is when a report after the dwell check still shows outputs on. The other is when the time limit passes. FinishStartupUndoLocked also holds lines that are still running and have shown no motion. That makes sense only when nobody is left to use the machine, as after a disconnect (releasing) or when the controller is destroyed. With a page connected it leaves GRBL stuck in Hold, and from there both ways out undo our work.

I am adding a closing flag, set in the destructor before AwaitStartupUndoLocked. A helper returns releasing || closing. I gate the held-dwell branch, the limit check and FinishStartupUndoLocked's hold on that helper. The deadline check stays unconditional. With someone connected, the undo keeps waiting for the dwell to end and then sends M5. The test should connect, soft-reset with M3S1000 and G4P1 stored, and assert that no '!' is sent and the only line after the reset is M5. It should also assert that the state is Idle, there is no A: field, FS:0,0 is reported, the controller is still connected, and there are no violations.